Several store test files each define their own copy of the same file-reading helper, and this store-safety test also creates its list folder and "displayname" file by hand. That duplication lets the copies drift apart and clutters the tests. The test suite should take its file reading and writing from one common place, so that each test states only what it is checking.

This test keeps a local readFile in its anonymous namespace that opens the file read-only and returns its bytes, or an empty QByteArray on failure. In its init slot it calls mkpath on the tasks folder, opens "displayname" for writing, checks the open with QVERIFY and writes "Tasks". Other tests already include TestFiles.h and call TestFiles::writeFile, and the ICS test carries an identical readFile. I mean to drop the local copy here, add a using-declaration for TestFiles::readFile, and have init call TestFiles::writeFile for the displayname file.

I am assuming two things about the shared helpers. TestFiles::readFile should return an empty array on failure, the way the local one does, because callers such as hashOf may depend on that. TestFiles::writeFile should create the missing parent folder, because the explicit mkpath goes away. Both need checking in TestFiles before I rely on them. Init also loses its QVERIFY on the open, so a failed write would only show up later when the store sees no list. The same readFile swap applies to the ICS test. The existing tests should pass unchanged.